Several source files, including the row date picker, no longer match the project's agreed formatting. The formatter rewrites them every time someone runs it, which clutters unrelated changes and makes reviews noisy. Bring these files in line with the formatter's output so it has nothing to change, while leaving behaviour exactly as it is.

In RowDatePicker, the constructor connects the checkbox's clicked signal to a lambda written across three lines. That lambda sets the value to the picker's date() when the box is ticked and clears it otherwise. keyPressEvent gives each case label its own statement lines: Delete and Backspace clear the value, Space toggles between no value and date(), and anything else goes to DatePicker::keyPressEvent. Both are correct. They just are not laid out the way the formatter lays them out. The formatter wants a short lambda on one line after the arguments wrap, and short case bodies on the same line as their label. The other touched files drift the same way: one-statement function bodies are split, long brace initialisers and argument lists are packed, and the multi-lambda restoreStored calls in Form1::Form_Load hang awkwardly.

I run the formatter instead of adjusting lines by hand. Its configuration decides the layout, so hand edits would probably just drift again. The thing to watch is that nothing beyond whitespace and line breaks changes. The case fall-through from Delete to Backspace, the early returns and the default forwarding must stay intact. Existing tests should pass without edits, and running the formatter in check mode afterwards should report no changes.